The CSV-format and text-encoding panels each carry their own near-identical code for the "automatic or custom" behaviour. That code decides which settings to show, keeps typed custom values when Customize is unticked, and reloads the fields. The duplication invites drift. Both panels should share one common implementation and behave exactly as they do now.

Today CCmnImportExportCSVFormatBasePanel and CCmnImportExportTextEncodingBasePanel derive from CCmnAutomaticOrCustomPanel. Each overrides DoDataExchange to work out bCustom: IsCustom() when saving, otherwise the negation of m_bAutomatic. It then calls its own exchange routine and chains to the base. Each also overrides OnCustomStateChanged. When Customize is unticked, that override saves the typed values as the custom settings, with the message parent set to the layout's window. In both cases it then reloads the fields for the new state. The two copies differ only in which routine they call, ExchangeFormat or ExchangeEncoding.

I'll move that logic into a shared base, CCmnAutomaticOrCustomChoicePanel, which takes the same constructor arguments. Each panel then overrides only ExchangeChoice(pDX, bCustom) and forwards it to its routine. The existing ExchangeFormat and ExchangeEncoding stay as they are. I have to confirm the new base reproduces the bCustom choice and the keep-on-untick save exactly, message parent included. I also need to check whether other subclasses of the old panel exist. Tests should cover three things: loading with m_bAutomatic set or cleared, saving with Customize unticked writing nothing, and re-ticking restoring the previously typed values.